The item file update and the text report export still talk to the user on their own. When the item file cannot be written, the update pops an error box. When the report file cannot be created, the export throws. So the command-line front end has to catch boxes and piece the messages back together, and callers cannot simply ask whether the write succeeded. Failures should come back to the caller as values carrying the message the user is to see. The old file must still stay untouched, and the only box left should be the question asked while WWWC is running.

Today `UpdateWlsFile` returns nothing. It reports every failure in a message box and leaves the file as it was. The fault tests depend on that: the all-disks-full scenario expects exactly one box of kind `TMsgKind::Error` after the item file update. `SaveTextReport` signals a failed create by throwing `EFileCreateError`, and the test catches it to compare `FileName()`. `SaveSettings` already returns a value and stays silent. The command-line `Finish` works around the boxes by opening a front-end scope to catch them and treating an error box as "not written". It also keeps raw warning lines alongside `ErrorLog` counts to rebuild problem messages, which is fragile.

The header is changing so that `UpdateWlsFile` is `[[nodiscard]]` and returns a `TWlsResult`. That carries an outcome (Written, NotEnabled, Cancelled, Failed), a box kind and a CP932 message that is empty unless Failed. The running-WWWC question still goes through the message box seam, because that is a real question for the user and not a report. The test fixture in the item file tests gains an `Update` helper. It checks that a failure has kind Error and a non-empty message, and that every other outcome has an empty message. I am not adding yet another box-capturing layer, because returning the result lets the window and the CLI each present it their own way.

In this fault test file, the kill-anywhere scenario now asserts inside its save lambda that each completed update is Written. That makes the separate `boxes.empty()` check after the second save redundant. The settings save lambda casts `SaveSettings()` to void, since its result is probably `[[nodiscard]]` too and the kill test does not care about it. In the nothing-lost scenario, the item file update must come back Failed with a message, and the file bytes must equal the old ones. The report export should return a result that is false and whose `Error` equals `FileCreateErrorText` for the path. I am assuming `SaveTextReport` gets such a returning form; that still needs a look.

The tests should still pin down that the old contents of the INI, the item file and the report survive, and that the directory listing shows no temporary leftovers. The box assertion after the settings save gets a broader message, "nothing shows a box". The CLI and the window callers need updating to present the returned message themselves.